When a rename lands on Windows, the system drops trailing dots and spaces from the new name. The pass's taken-names index and the rename report still record the name that was requested rather than the one on disk. Later collision checks and the report then work from a wrong name. Both should reflect the name the entry really has after the rename.

Right now the file routine computes two folds up front and passes them in the RenameStep as from_fold and to_fold: Fold(name), and either new_fold or Fold of the suffixed name. The folder routine folds the whole current and target paths. CarryOut removes and adds those precomputed folds in `taken`, and it reports step.to as given. On Windows, platform::Rename strips trailing dots and spaces before calling MoveFileExW, so the fold and the report describe a name that does not exist. The fix is for Rename to return the path it actually produced; the POSIX version just returns `to`. CarryOut then assigns that back to step.to and computes the folds itself afterwards.

Because the folds are now derived in CarryOut, the step only has to say how the index is keyed. Folders use whole paths and files use bare names, so I'll replace the two fold strings with an indexed_by_full_path flag. Files fold LastComponent of the path. That lets the file routine stop carrying target_fold: it only picks SuffixedName or NewName. On failure or dry run, step.to stays as requested, which is fine. A test should rename to a name ending in a dot and check that the report and `taken` hold the stripped name. It should also check that a later entry wanting that stripped name is seen as taken.